Several end-to-end test files each carry their own private helper that reads the saved sessions file and returns the set of session ids in it. One of them also has a near-copy that keeps only the sessions waiting on an answerable approval request. These copies are the same code pasted over and over, and a fix to how the file is read would have to be made in each one. The tests should read saved session ids through one shared test-support helper that can also keep only the sessions matching a condition. The assertions in the tests must not change.

In this save-failure display test, saved_ids parses the file with parse_json(slurp(file)). It returns an empty set when parsing fails or when the top level is not an array. Otherwise it collects session["id"] from every element. The sessions-file test has the same function word for word. The agent-intake test has it too, plus answerable_ids, which repeats the whole parse and filters on phase kind "waitingForApproval" with a true ctx.resolvable. The cause of the duplication is simply that there is no shared support header for reading saved sessions, so each test has its own.

I'll add one helper to the test support directory, saved_session_ids, next to the existing support headers such as small_fs.h and temp_home.h. Each test file then includes it. The agent-intake file shows the second need: rather than adding a second shared function for answerable sessions, I'll give saved_session_ids an optional predicate on a session's Json. That file keeps only a small local answerable(const Json&) test, which is the part that is really specific to it. The predicate's exact signature still needs a look, so that a plain function like answerable can be passed. One shared function with a filter is better than two shared functions that each parse the file, because the parse-and-fallback logic then lives in one place.

The shared helper has to keep the current behaviour exactly. A file that does not parse, or that holds something other than an array, gives an empty set. That matters because these tests poll with wait_until while the agent may be partway through rewriting the file, and the empty set just means "not yet" rather than an error. With no predicate, every session's id goes in. In this file the change is mechanical: I delete the local saved_ids and rename the four call sites that wait for or compare the set to first and then all. The test still checks, with "the old file stays whole", that a failed save leaves the earlier ids in place after the disk fills.

No new test is needed. The existing assertions are the check. The waits that expect {a, b, c} and then {a, b, c, d, e}, the "fresh" wait in the sessions-file test, and the single answerable session in the intake test should all pass as before. If the helper quietly changed its handling of bad JSON, those waits would probably fail or hang, so they pin the shared behaviour well enough.